The helpers that read the stack, instruction and frame pointers out of a Windows CONTEXT, each with an x86/x86_64 split, are copied across several files under different names. That duplication invites drift between copies. One shared definition should serve every user, with behaviour unchanged on both architectures.

Today this file defines StackPointerOf, InstructionPointerOf and FramePointerOf twice, once in each architecture branch, returning Rsp/Rip/Rbp on x86_64 and Esp/Eip/Ebp on 32-bit x86. Its header declares them next to RegistersOf. Meanwhile the exception sink test code and ThrowSnapshot carry their own static copies, some named InstructionPointer and StackPointer, each with its own `#if defined(__x86_64__)`. The request-filling code has yet another InstructionPointer. Every copy picks the same fields, but nothing keeps them in step.

I move the accessors into a small shared win32 header that each user includes. I drop the definitions here and the declarations in the report header. The header includes the shared one, so existing callers of StackPointerOf and the others keep compiling. The local copies elsewhere go, and callers switch to the Of-suffixed names. The register-listing RegistersOf and DisassemblyAt stay per architecture here, because they are report-specific. Putting the accessors in the report header instead would drag report code into capture code. Builds need checking on both x86 and x86_64. A test should confirm that each accessor returns the right field on each architecture.